A player can order a robbery or an assassination (decease) without enough move points left. The cost is subtracted anyway, and the counter goes below zero. A covert operation whose move-point cost the remaining points cannot pay should be refused, with nothing spent. An operation that uses up exactly the last points should still go ahead.

Today Decease only checks that the province has an owner and that the killed army exists. OrderRobbery only checks that a victim is given and that kRobberyPending is not set. Both then subtract rules.deceaseMovePoints or rules.robberyMovePoints from movePoints without comparing first. OrderRobbery also spends the raiders' cost and sets the pending flag. So with fewer points than the rule asks for, movePoints goes negative and the gold is paid anyway. The fix is to refuse early with the same "false" the other guards return, testing movePoints < cost so that equality still passes. In OrderRobbery I need to fetch Rules() before the guard. Decease already has it at the top.

Callers should not rely on the refusal. The AI's RobVictim also needs the same check, because an attack may have spent its points and it would otherwise queue a robbery. Tests should run 0, 1 and 2 points against a cost of 2 for both operations. They should check the return value, the unchanged points and the unchanged gold when refused, and zero points when paid.